The crawl desk entry in the main frame's menu (command 2002) is listed as pending and always shows disabled, so users cannot open the crawl desk at all. It should be enabled and should open the crawl desk window, one at a time, from the main frame. Separately, dialogs that set no icon of their own show a generic icon instead of the program's icon. They should show the program's icon.

Right now the frame keeps a small table of pending command ids holding only 2002, and BuildCommandMap installs an update handler for each one that calls Enable(false). The crawl desk now exists as its own window class, driven through an ICrawlDeskHost interface. So I drop the pending table and register kCmdCrawlDesk with a handler that calls ShowCrawlDesk and an update that always enables it. The desk command constant moves into the frame header next to the frame's other commands, and the old definition elsewhere goes away, so there is only one 2002. The frame keeps the desk in a QPointer, which lets ShowCrawlDesk tell whether one is already open. In the destructor I delete m_crawlDesk.data() early, after the close attempt is reset but before the workspace and pages go. The desk's crawl browser probably still calls back through the frame's crawl hooks while it tears down, so it must not outlive them. Deleting a null pointer is harmless when no desk was ever opened.

For the icon, setting it only on the frame leaves the desk and other top-level dialogs with the default icon. Calling QApplication::setWindowIcon with the frame's icon right after it is loaded covers every window that sets none. A test should build a bare QDialog after Create and check that its icon's cacheKey equals the frame's.